The scan window's ring is rounded up to a whole number of blocks so that no block read ever wraps round its end. With large blocks, or block sizes that do not divide neatly, this rounding can add close to a full block of memory. The kernel zeroes every byte of that memory and it counts against the run. The ring should be sized only to what the scan needs. Carving and every window request must still return the right bytes when a block straddles the ring's end.

Today `Open` allocates the ring as history plus MaxPeek plus two blocks plus the refill margin, rounded up to a multiple of `BlockSize`. Because of that rounding, block k always sits whole in one slot. The read-ahead thread can read each block into a single span. `FromPosition` can return one contiguous span unless the request itself crosses the ring's end. I will round the ring to a fixed granule instead, so the waste no longer grows with the block size. The cost is that a block can now straddle the ring's end.

The read-ahead loop then has to read such a block in two pieces. The second read happens only if the first filled its whole piece, so a short read at the volume's end still stops there. `FromPosition` can no longer rely on the block ending at the ring's end. I will have it return bytes up to the smaller of the block end and the ring's end. It copies into `Scratch` only when the `minBytes` actually asked for run over the ring's end, and in that case it copies up to twice the request minus one so a search sees every start. The header comments on the ring layout, `FromPosition` and `RingBytes` need to say this. The tests should cover a 4,608-byte block size next to 4 KiB and 1 MiB, so that a block really does cross the ring's end. They should check window requests around the ring's end, and check that JPEG carving, including a dropped carve and its rescan, gives the same result across the ring's end.